Every diagnostic the server prints carries the same weight today. A routine "running headless" note cannot be told apart from a failure like being unable to watch for stop signals. Each message should carry a severity, such as notice, warning or error, so operators and log collectors can filter messages and rank them by importance.

In this file, ShowWindowInstead prints through platform::Trace in two cases. The first is when DisplayAnswers says no display is there, so the server runs headless. The second is when execv of vantor-window fails and it reports the path and strerror. ServerMain prints through platform::TraceText when signalfd fails, then returns kExitNoStopSignals. None of these calls says how serious the event is. The fix is to give each call site a level on the leveled platform::TraceAt and TraceTextAt calls, without rewording any message. Other files, such as ServerHost and the engine, probably need the same treatment, and some of them still use fprintf to stderr.

I choose the level for each site by its consequence. Having no display is an expected path, so it is Notice. A window binary that cannot run is Warning, because the server carries on headless. Losing stop-signal watching ends start-up, so it is Error. The NOLINT comment on strerror stays, since there is still no thread at that point. A test should check that each message keeps its text and comes out at the intended level, and probably also that filtering by level hides the Notice messages.